The "member-failed" screen entry is meant to show the enrolment form after a failed submission: back on the faulty page with its error marks visible. In landscape the form shows those marks differently, so the capture does not reliably show the portrait behaviour. The entry should render as portrait, and the other member entries should stay unaffected.

Right now memberForm selects the passenger, optionally clears it, and builds the enrolment form. The "member-failed" entry then calls showPage(vc, 1) and scrollViewDidEndDecelerating to bring up page 1 with its marks. Nothing pins the orientation, so the result depends on whatever orientation the environment reports. The form probably has portrait-specific logic for returning to the page at fault. I'll force portrait through InterfaceOrientation::setPortraitOverride(true) in that entry's setup callback, before showPage, so the form reads it while navigating.

An override set this way probably lingers across screen entries, so a later memberForm-based entry would inherit portrait. I'll reset it with setPortraitOverride(std::nullopt) at the top of memberForm, so every form-based entry starts from the real orientation and only "member-failed" opts in. The other screens that don't go through memberForm still need a look, in case they care too. A test should check that "member-failed" renders the portrait failed state, and that a member page entry built after it is not stuck in portrait.